Values attached to geometry beyond the ones the renderer interpolates itself ("N", "C", "opacity", "s", "t") never reach shaders. If a scene supplies a "Pref" point or a user-declared "varying float" on a shape, a surface shader with an argument of the same name still sees only the value from its own shader call. Those per-vertex or per-piece values should be interpolated at each hit and override the matching single-valued float, colour, point, vector or normal shader argument, with derivatives that are still correct. Standard RenderMan scenes depend on this.

Today createShape loads the plugin, lets the shape read its parameters, and then asks for interpolators only for "N", "C", "opacity", "s" and "t". Every other parameter in the ParameterSet is dropped once the shape is built, and Shader::init ignores the shape it is handed. That is why a "Pref" or a user variable has no effect. The cause is simply that nothing keeps the leftover values.

My plan is to walk the parameters after the fixed lookups and keep every one still marked unused that carries floats and has an array length of 1, skipping "P", "Pw" and "Pz". The shape's own createFloatInterpolator and createColorInterpolator handle the storage class (constant, per piece, varying or per vertex), so I don't need new interpolator kinds. Points and vectors have no interpolator of their own. I can copy the parameter, relabel it as a normal with the same interpolation, and pass it through createNormalInterpolator, which probably treats any triple the same way. I keep the original base type so the shader side can rebuild the right kind and transform it into the current space. Arrays and strings I leave to the shape. Each kept variable goes into a vector on Shape, and the copy constructor must copy that vector too or cloned shapes lose it.

On the shader side, bindVariables runs after argument connections are evaluated, so the geometry value wins. It adds the interpolator's u and v derivatives in the derivative passes. Tests should check several things: a varying float and a constant colour reach a shader argument of that name; a point variable comes out in current space; a parameter the shape consumed is not rebound; and a type mismatch leaves the argument untouched.